Several source and test files have lines that run past the project's column limit. They include a long expected-string entry in the BatchIndex card test, a nested ternary, and comments wrapped at odd points. These lines should be reflowed to the house formatting so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the CardsSayWhatWentWrong test, the last expected card string, the "names changed" one, sits on a single line that goes beyond the column limit. Other files have the same problem. There is a one-line nested ternary choosing the card's div class in AppendCard, a nlohmann::json literal in a BatchTree test, and comments broken mid-sentence at strange widths. I want to fix them the way the formatter would, not with hand-picked breaks, so later formatting runs leave them alone.

For the test string, I split it into two adjacent string literals, breaking after "-&gt; ". The compiler joins adjacent literals, so the expected value stays byte-for-byte the same, including the escaped U+FFFD bytes. Those bytes must stay in one literal and must not sit next to a following hex-like character, or the escape would read on. Nothing new needs testing: the existing assertions must still pass unchanged.